Looking up a box by number can go wrong when memory runs short. If the by-number index cannot be filled completely, the lookup may still treat it as usable. It can then return the wrong box or nothing at all, or the failure escapes as an exception. Lookups should stay correct under memory pressure and quietly fall back to walking the box list. A fresh index should also not count as ready before it has been filled.

At present `index_rebuild` allocates the `box_index` with nothrow new and returns early if that fails. It then clears `by_age` and pushes every box from the list. It does this with no guard, so a `bad_alloc` from `push_back` leaves the function through `patcher_box_at`. That leaves the index partly filled and not reversed, with whatever `valid` it had before. A newly created index also starts with `valid = true`, so it claims to be usable before anything is in it. `patcher_box_at` only falls back to the list walk when `p->index` is null. A present but unusable index is never caught.

I'll make `box_index` start out invalid. I'll also wrap the fill loop in a catch for `bad_alloc` that marks the index invalid and returns. Catching is better than reserving up front, because a reserve can throw just the same. Then `patcher_box_at` has to take the list-walk path whenever the index is missing or invalid, not only when it is missing. The comment on the struct needs to say that the index is built on first use. A test should force the push to fail and check that box n still matches a plain list walk. It should also check that a later lookup rebuilds the index.